Print and export now reach the main window's File menu, and the sheet files they write should behave like a data-file save. The dialog should open in the last folder used with a sensible name already filled in and selected. A failure should get the same Czech warning, and a save made in place the same notice. Saving an export must not count as saving the configuration.

Today the file dialog helper, askForFile, is private to the data-file commands. It picks the folder from store.lastFolder and fills the name field itself: empty for a load, store.currentFile's name for a save. saveDataFileTo writes the file, marks the store saved, sets currentFile and shows the boxes, all in one function. An export dialog can use neither. It needs its own suggested name, probably the data file's name with the sheet's suffix. A written PDF, HTML or CSV must never call markSaved or replace currentFile.

So I am making the name a parameter of a public askForFile. The old two-argument form stays private and only works out the load or save name. I am also pulling the message boxes into tellSaveResult, which takes a safesave::Result. It shows the in-place information box, and on failure the warning with the Czech sentence and the path and reason in the details. saveDataFileTo becomes write, mark saved on success, then report. Its behaviour should stay the same.

Tests should check three things. The export dialog starts in the remembered folder with the given name. A successful export leaves the store's modified state and currentFile as they were. The data save still marks the store saved and shows the same boxes as before.